The local test web server can only answer with a page, a 404, silence, an endless body or a redirect loop. The tests therefore never check how the release check and the news download behave when the network is down, when a peer sends bytes that are not HTTP, or when it hangs up without a word. I want these failures reproducible, so the tests can prove each is reported cleanly and the next attempt still works.

Today FixtureServer listens on 127.0.0.1 and answers each request according to answerWith. It has five canned answers: Page, NotFound, Silent, Endless and Redirect. None of them covers a broken peer. I am adding two answers. Garbage writes a fixed run of bytes that are not a valid HTTP answer, with control characters and stray bytes, then closes. HangUp closes the connection without writing anything. I give the garbage an explicit length of 30 because the bytes contain a zero byte, which would cut a plain C-string conversion short. For the down network I don't want a fake unroutable address. Instead goDown() closes the QTcpServer, so the address the test already holds gets a real refused connection. That error comes from the socket layer, which is what the download test checks for with "refused".

The new answers slot into the existing data-driven failure tables. Those tables take empty expected error text here, since the exact wording of a protocol error is probably not stable. The refused case needs its own tests. One is for the download and one is for the release check, and each then runs a second request against a fresh server to prove that nothing stays stuck after the failure. For the release check, the test should pin down that a refused connection reports an empty result rather than an error.